The GUI-level test files for the model choice window, the time simulation window, the data editor and the time units carry more tests than we want to maintain. Several of them re-check details that other tests or the kernel tests probably already cover. Others pin incidental state, such as what a reopened window shows or whether a start value carries over between models. We want a leaner suite in which the model choice tests keep the behaviour that matters: catalyst concentration handling for autocatalysis, the reaction order box and unit rescaling. The trimmed set should still pass.

The model choice tests currently include two broad scenario tests. CatalystStartValueDoesNotCarryOverToOtherModels switches between models 5, 2 and 3. It checks that c0Wert[4] and UmsatzU are cleared only when the calculation window frmBatch is open, and that a value of 0.004 survives. ReopenedWindowShowsTheCurrentModelUnitAndOrder sets aktModell, ReaktOrdnung, ZeitEinheit and EnzymRcsModus, opens frmKinModel, and checks the radio buttons and the txtOrdnung text. It then toggles optMichMent to flip EnzymRcsModus. Both tests lean on many globals and many control names at once, so any change to the window's layout or its shared state breaks them, even when the behaviour under test is unchanged.

I am removing these two tests rather than splitting them. The neighbouring tests already touch the same ground from narrower angles. AutocatalysisKeepsTheUsersCatalystConcentration covers the catalyst value that matters most. ReactionOrderBoxChoosesTheNthOrderModel covers the order box and model 20. The unit section that follows covers rescaling on a unit change. Whether the carry-over clearing and the reopen display are pinned anywhere else still needs a look. If they are not, dropping them is a deliberate loss of coverage, which I accept for a smaller suite.

The same pruning goes on in the sibling test files. The time simulation tests lose the model 20 order reset, the reversible model start, the seven-entry history and the load and scaling checks. The data editor tests lose the cell-click edit, the headings, the pop-up menu, the back colour check and the screenshot, along with the QMenu and PictureDir includes and the header comment mentioning headings and the pop-up menu. The time unit tests lose the factor table test and some caption and text expectations. In this file nothing else depends on the removed tests, and the fixture helpers OpenModelWindow, Choose, Text and Control remain in use by the tests that stay.

What must still hold is that the remaining ModelChoiceTest cases compile and pass unchanged. That includes the autocatalysis catalyst test, the reaction order test with its empty-box n = 0 and out-of-range optTyp_Click(20) checks, and the unit-change tests. No production code changes here, so the only risk is an unused include or helper, which I will check when building.